A preset can only be filled in and saved as a file today. It cannot be put onto a photo that already has metadata. Users want to apply a preset to photos in two ways. One overwrites the photo's values with what the preset fills. The other only fills fields the photo leaves empty. Other properties on the photo must be left alone.

PresetRecord holds a preset as plain data: the texts, the choice positions and the six structure-kind entry lists. Its job is the file-level rules of filling and writing, so the form and captoria-cli share them. WriteToFile writes the record into a preset document. Nothing writes the record into a photo's own metadata, so both front ends need one shared entry point for that. Putting it here keeps the forms identical to what a save produces. I add an ApplyMode with Replace and Fill, and an ApplyTo(XMPMetaWrapper&, ApplyMode) that throws XmpError when the toolkit refuses a value. The body starts as an empty stub, and the real writing still has to be filled in.

The edge cases are in the semantics. In Replace, a structure kind is replaced as a whole, not merged entry by entry. Fields the preset leaves empty stay as the photo has them. In Fill, only fields empty in the photo take the preset's value. Every property outside the preset's fields must stay untouched.

Outcome also gains NotAPhoto, PhotoUnreadable and PhotoWriteFailed for the callers that open and write the photo files.

Tests should pin down both modes: field by field, structure kinds replaced whole, empty preset fields leaving the photo unchanged, and a foreign property surviving.